Tests, fuzzers and benchmarks that record message boxes each install a recording UI by hand and must remember to remove it again. When a QCOMPARE or QVERIFY fails partway, the test returns early. The removal is skipped and the global UI is left pointing at a recorder that has already been destroyed, so later tests can crash or record into dead memory. Shared helpers such as runScript and runWithProbe also install and remove the UI as a side effect. A recording UI should be active for exactly as long as the recorder exists, with no manual bookkeeping.

Today every place that wants recorded boxes does the same dance: create a RecordingUi, call installUi(&ui), do the work, then call installUi(nullptr). In missingFileIsReported the removal sits after QCOMPARE(runner.run(), 0). If that compare fails, QTest returns from the function, the stack recorder is destroyed, and the global UI still points at it. The test classes do it in init() and cleanup() or in initTestCase() and cleanupTestCase(). The fuzzers install a static recorder on every input. The helpers runScript and runWithProbe install the caller's recorder themselves and remove it before returning.

The root problem is that installation and lifetime are two separate things the caller has to keep in step. The natural fix is a scoped recorder: a RecordingUi whose constructor installs it and whose destructor uninstalls it. Call sites then declare a ScopedRecordingUi where they used to declare a RecordingUi and drop the paired calls. Because it probably derives from RecordingUi, it still binds to the RecordingUi& parameters of runScript and runWithProbe, and reset(), boxes, yesNoAnswers and promptAnswers keep working unchanged.

I considered keeping the installUi calls inside the helpers, since they are already centralized there. But that makes a helper quietly change global state, and the fuzzers and direct ScriptRunner users would still need their own pairs. So the helpers stop touching the UI. They just run the script and read ui.boxes, relying on the caller's scoped recorder already being active. smallestBudget and the step-budget, break-key, hostStatuses and objectIsHeldDuringItsCall tests each declare a scoped recorder. The convenience overload runScript(text) makes its own scoped one.

The lifetimes need some care. Member recorders in the Qt test classes now live as long as the test object, so the install in init() and the cleanup()/cleanupTestCase() removals go away; init() keeps m_ui.reset(). In TestScriptRunner, cleanup() still resets. The static recorders in the fuzzers are installed once, on the first input, and removed at static destruction, with reset() still called per input. I should check that nothing else, in process teardown or elsewhere, shows a box after that point. Whether the destructor should restore nullptr or the previously installed UI also needs a look. Nesting two scoped recorders, say a class member plus a local one, would otherwise leave no UI installed once the inner one dies. Probably no current caller nests them, but I should confirm.

The other call sites change the same way: both benchmark files, the script-cases test, the handout and sheet-script tests, the dice test, and the parse tests. Their trailing installUi(nullptr) calls go. While I am in this test file I will also rewrap the long data rows in scripts_data and stepBudgetCountsEveryNode_data to the formatter's column limit. The script text and expected values must stay exactly the same; I should double-check the split string in "for steps down and stops at break" concatenates back to the same script.

A test should pin down the invariant itself. A box shown while a scoped recorder is alive lands in its boxes. Once the recorder is out of scope, the global UI no longer refers to it. The existing suites, which previously depended on the manual pairs, should still pass unchanged with the scoped form.